The default locale setting still uses the old names: it renders as AMERICAN_AMERICA, while every other English setting uses the ICU names, such as ENGLISH_UNITED KINGDOM. The default should read ENGLISH_UNITED STATES, so ".AL32UTF8" renders as "ENGLISH_UNITED STATES.AL32UTF8".

The character set part has a related problem. When a set is chosen by a traditional name that differs from its record's name, the environment should show the traditional name. That name should survive later changes to the language or territory. Without this, a rendered setting does not round-trip to what the user wrote.

Today `names()` seeds the language and territory tables with "AMERICAN"/"en" and "AMERICA"/"US" before the ICU names are added. `apply` copies those names into the environment. For the set, it always copies `cs->pub.name`, the record's own name. Any name the set was asked for under is lost at that point. `charset_lookup` only returns an id, so `parse_setting` and the NLS_ITEM_CHARSET branch of `nls_env_change` cannot know that the user used a name the environment should display instead.

For the names, I only need to change the two seeded entries to "ENGLISH" and "UNITED STATES". I also update the comment above `parse_setting`, so a missing language is described as ENGLISH. For the set, I considered resolving the display name inside `apply` from the id. But one record can be reached by several names, so the id alone cannot tell which one to show. The lookup is the only place that knows. So the charset code gets a companion lookup that also reports the name to show, or null when the record's name is right. The plain `charset_lookup` stays as a thin wrapper for its other callers. `setting` gains a `charset_name` that defaults to null, and `apply` uses it when it is set.

The subtle case is `nls_env_change` for a language or territory item. It rebuilds a `setting` from the environment's numbers and calls `apply`, which would quietly reset the shown set name to the record's name. To prevent that, I seed the setting with a copy of the current `env->charset_name` in a local buffer. I take the copy because `apply` overwrites that field while reading from it. The buffer is 32 bytes and I force a terminator at the last byte. I still need to confirm that the environment's field is at least that size. When the whole setting is replaced, the parsed setting carries its own name or null. When only the set is given, I store the traditional name the lookup returned.

Tests should pin the new rendering of ".AL32UTF8" and of "ENGLISH_UNITED STATES.AL32UTF8". They should also cover ".UTF-16LE" rendering as "ENGLISH_UNITED STATES.UTF-16LE". The existing "GERMAN.UTF-8" case must still render as AL32UTF8. The unusable-setting and change-item cases that used AMERICAN or AMERICA need to move to the new names, so they still test what they meant to. The message catalogue tests that open the default setting by name need the same update.